The enhanced detection method misses a small, steeply tilted marker in the hard set. Frame 310's id-1 marker is 41 px wide at 62 degrees and is not named. It should be found, and this must not start naming the clutter shapes in frames 170 and 298 as markers. A regression test should hold both outcomes.

The comment for this test puts the failing sample in numbers. Read on its own 8 x 8 cells, frame 310's marker of id 1 reaches only 0.56, while on 4 x 4 cells it is named. The obvious fix, coarsening every sample, is risky. The clutter shapes in frames 170 and 298 would reach 0.74 and 0.71 if their 16 x 16 samples were made 8 x 8, so they would probably be named. Because of that, the coarser reading has to be a fallback only for a sample that falls short on its own cells, not a blanket change of cell size. Where exactly that fallback lives in the identification code still needs a look.

The test runs accuracyDetectScene on each of the three hard frames with id 0 and checks two things. Every DetectionMarker must be found by kEnhanced, and wrongIds for kEnhanced must stay at zero. Frame 310 pins down the recovered marker. Frames 170 and 298 pin down that clutter stays unnamed. If 170 or 298 carry no markers, the found loop is empty for them and only the wrong-id check bites, which is exactly the check that matters there.